The prompter interface only offers plain messages and Yes/No questions, so there is no way to ask the user to confirm or abandon an action with an OK/Cancel choice. We need that kind of confirmation, with Cancel as the default so that a stray Enter does not commit the action.

Prompter today has message(), ask() for Yes/No, and the two file dialogs. DialogPrompter implements them with QMessageBox and QFileDialog. For confirmations that read naturally as "proceed or back out", a Yes/No box is the wrong shape, so I am adding a pure virtual askOkCancel to Prompter that returns Ok or Cancel. Reusing ask() with a flag would muddy its documented Yes/No contract. I assume the Answer enum already has Ok and Cancel, and that still needs a check. Because the method is pure virtual, every implementation must gain it.

DialogPrompter builds an Ok|Cancel QMessageBox, relabels the buttons ("OK", "キャンセル"), and sets Cancel as the default button, so Enter never confirms. FakePrompter records the call in said and pops a separate okCancelAnswers queue, falling back to Cancel when the queue is empty. SilentPrompter answers Ok. Tests should pin down that an empty queue yields Cancel and that the call is recorded.